A failed write to the alarm history file happens inside polling steps, yet the history reports it through a free-form callback that each host wires up in its own way. The report should always go to the program's non-waiting operator messages, so a failure never blocks polling or stacks boxes.

Today AlarmHistory exposes a std::function ShowMessage, and each host binds it differently. The gateway forwards to its own messages_.Tell. The application forwards to main_->messages().Tell only when main_ exists. Nothing in the type says the call must not wait, though Hystory_Write runs inside polling. I mean to replace the callback with an OperatorMessages pointer, Messages, that defaults to null, so the history is handed the program's own non-waiting messages. The application then sets it once the main window exists and clears it in its destructor, because the window's messages go before the history. The gateway points it at messages_.

This viewer test fixture currently collects text through a lambda into a QStringList. It needs a test OperatorMessages, ToldMessages, whose told list the existing messages reference keeps aliasing. That way the assertions about told text stay as they are. The other history test fixtures need the same change.